A message text cut at a byte count must not end partway through a UTF-8 character. Today only the message builder's own private code handles this, and nothing tests it. The UTF-8 helpers should offer this trimming as one shared, tested operation.

When the message builder's `finish()` sees that the buffer was cut, it calls its private `wholeCharacters()`. That helper walks back over up to three trail bytes and looks at the lead byte. From the lead byte alone it works out how many bytes are needed, and drops the lead byte and its trail bytes when too few are present. It never checks whether those bytes could really start a valid sequence, and the logic lives only inside that class. I want the UTF-8 helpers to own it. They should drop a trailing sequence only if its bytes are valid so far as the start of a longer character, which is what ICU's `U8_TRUNCATE_IF_INCOMPLETE` does, rather than keep a second hand-rolled decoder. The builder then just calls the shared function.

The test should pin whole text left as it is ("ab", a complete euro sign). A euro sign cut after one or two of its bytes should go back to before it. A four-byte emoji cut to three bytes should become empty. An ill-formed end that is not a cut-short character, like "a\xFF", should be kept, while "a\xC3(" cut at two bytes ends on an incomplete lead and should be trimmed back to before it. An empty text and a negative length should give 0.